The determinism test masks the thread count recorded as "proc number" in the matrix file's header, but only when the value is bare digits right after the colon. Any other spelling of that value, such as a space or quotes, slips past the masking and breaks the byte-for-byte comparison across thread counts. The whole field should be dropped from the header, however its value is written.

Right now `matrix_text_without_thread_count` finds `"proc number":` in the first line and uses `find_first_not_of("0123456789")` to overwrite the run of digits after it with `N`. If the value does not start with a digit, the span is empty. The replace then only inserts `N` and leaves the real count in the text. The matrices for different thread counts would then differ, and the test checks for `"proc number":N,`, which ties it to a bare-digit form. That is probably more than the header format promises.

I would rather erase from the key up to the next comma. That drops the key and its value whatever the value looks like, and the comma stays. The helper still only acts when the key appears before the first newline. When the key is absent, `npos < find('\n')` is false, so the text comes back unchanged. This assumes the header always puts a comma after the field. If no comma follows, the erase would run to the end of the text, which is worth keeping in mind. The test should now assert that `"proc number"` no longer appears in the matrix text, while the matrices for one, two, three and eight threads stay byte-identical.